Switching to another colour scheme does not fully recolour the grids. Today a grid is repainted only when its fixed colours or grid-line colour change. When the scheme changes only the cell background, text, empty-area or selection colours, the grid keeps the old look. The empty area outside the cells, the grid lines and the current-cell highlight do not follow the scheme at all. A dark scheme such as night should repaint every grid at once, and values the user typed over must stay intact.

In Apply, a Grid's cache key is built from its size, the current Row and Col, BackColorFixed, ForeColorFixed and GridColor. A scheme switch that changes only BackColor, ForeColor, BackColorBkg, BackColorSel or ForeColorSel leaves the key as it was, so ApplyGrid is never called again and the table keeps its stale colours. I'm putting all eight colours into the key. The numbers are written back to back with nothing between them, so two different colour sets could join into the same string. I'm putting commas between them to stop that. Even when ApplyGrid runs, it sets colours only on the items. The QTableWidget's own palette still decides the area past the last row or column, the default text, the grid lines and the selection. I'm setting Base and Window from BackColorBkg, Text from ForeColor, Mid from GridColor, Highlight from BackColorSel and HighlightedText from ForeColorSel. I'm doing it inside ApplyGrid, not in a separate pass, so that every rebuild keeps the palette in step.

Whether Mid really drives the grid-line colour under the active style probably needs a check. On the other side, the form now keeps user marks and repaints the override colour after a scheme loads, so what the user typed over should survive the switch. The test should switch to night after typing over a field. It should then check that the field keeps its text and its override label colour. It should also check that a body cell, a fixed cell and the table's Base colour all take the new scheme's values.